Several agent source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. The loop in SafeFileName and the error message in ListBackupFolders are two examples. Bring these files into line with the formatter so that its checks pass and later diffs show only real changes. Behaviour must not change.

In this file, "cli/DisplayText.h" sits between "agent/diskio/DiskRegions.h" and the "agent/jobs" headers, so the include block is not sorted. Two statements are also overlong. One is the single-line for loop in SafeFileName that builds `out` character by character. The other is the `error` assignment in ListBackupFolders for a failed `::stat` on the store, which concatenates the shown path, the ENOENT-or-strerror branch and the hint about `backup --store`. The formatter wants to break both.

My plan is to apply the formatter's output rather than reflow by hand. I'll move DisplayText.h after the agent/jobs includes, put the loop body on its own line, and split the error expression at the `+` operators. I keep every string literal and the ternary exactly as they are, so the message text is unchanged. The `errno` check still comes straight after `::stat`.

The other agent files probably need the same treatment, such as the replication, chunk-writing and inventory code. I'll reorder their includes and reflow their long lines too. There is no behaviour to test. The useful check is that the code builds, the existing tests still pass, and the formatter's check reports nothing for these files.